The estimate conversion dialog builds its widgets by hand. It sets the object name and title directly, names each control one by one, and wires OK and Cancel itself. It also puts those two buttons in a standard dialog button box. That box arranges buttons in its own way, so the dialog does not match our other dialogs, which show OK then Cancel at the right of the bottom row.

I want this dialog built the same way as the others now being tidied up. The buttons should sit in that same order and place. The object names, title and behaviour must stay unchanged, because other code and tests find controls by those names.

Right now the constructor sets the object name "TFrmCvt1" and the title "見積書変換" directly. It makes the "RgFile1" group box with one radio button per entry in kTargets and checks the first. Then it builds a QDialogButtonBox with an OK button "Button1", marked default, and a "ｷｬﾝｾﾙ" button "Button2". It connects OK to convert and Cancel to reject by hand. QDialogButtonBox places accept and reject buttons by platform rules, not in the order they were added, so OK may not come first.

The settings, report-extraction and column-layout dialogs are moving to a shared form builder in controls. It names widgets, parents them, creates buttons and wires clicks in one place. I'll use it here too. The builder sets the dialog name and title, creates the group box through make, and creates the pair through okCancel with a lambda that calls convert(). The layout then adds a row of stretch, OK, Cancel, which fixes the order and right-aligns it. The radio-button loop is specific to this dialog, so I keep it. Once the button box is gone, the QDialogButtonBox include can go as well.

Some details need checking rather than assuming. The old code marked OK as default, so I should confirm that okCancel does the same and that Cancel still rejects. The "ｷｬﾝｾﾙ" caption now comes from the helper and should be checked too. setFixedSize(sizeHint()) still runs after layout. A test should find TFrmCvt1, RgFile1, Button1 and Button2 by name and check the title. It should check that OK is default and to the left of Cancel, that clicking OK reaches convert, and that Cancel rejects.